Every day in the archive carries its 64 KiB device image in the same row as its passport facts. Listing and searching only need the facts, yet they read through these large rows. The archive should keep each day's bytes apart from what is known about it, so browsing and searching stay light as the archive grows. A day must never be stored without its bytes, and bytes must never exist without their day, whether the archive is the embedded SQLite file or a PostgreSQL server. Two programs keeping the same day at once must still end up with one day.

Right now createDays, the version 1 step, makes a days table whose image column holds the whole blob (dialect.blobType) next to sex, name, age, date and the rest. Any query over days, such as a listing or the name search that version 2 adds name_key for, works over rows that each hold the full memory dump. That is the cost I want to remove. The cause is the layout, not the queries.

I am moving the bytes into a day_images table keyed by day_id, which is a BIGINT primary key referencing days (id), with the image column typed by the dialect's blob type. I am folding this into version 1 rather than adding a version 3 that copies blobs across. That is only sound if no archive with the old version 1 layout is in use, and I still need to check that before settling. The comment on createDays should say why the bytes live apart.

Splitting the row means Archive::keep now writes two rows. It needs a transaction, or a failure between the two inserts leaves a day without bytes. migrate already has ExclusiveTransaction, a local class that begins the transaction, takes pg_advisory_xact_lock(17017) on a server, and rolls back on an exception. I am lifting it into shared code as WriteTransaction, with a lock choice. Schema changes keep the advisory lock. Keeping rows does not need it, because the unique key on sha256 already decides between two writers of the same day. On SQLite, BEGIN IMMEDIATE stays either way. migrate switches to WriteTransaction(db, dialect.server). Its default has to be the schema lock so that migration behaves as before.

In keep, the conflict path matters. When ON CONFLICT DO NOTHING returns no id, the day is already there with its bytes, so I only look up the id and must not insert into day_images a second time. Only a freshly returned id gets its bytes inserted. After that the query finishes and the transaction commits. Archive::image and Archive::day have to read from day_images instead of days. Since a listing no longer drags bytes along, a batch reader that fetches many days' bytes in one query and checks each one as image() does is useful for callers that need many images.

Tests must follow the layout. The test that builds a version 1 archive by hand has to insert the day and then its bytes into day_images before migrating, and the migrated day must still come back whole. The tamper test must overwrite day_images.image by day_id and still see the SHA-256 mismatch reported. I also want the tests to confirm that keeping the same day twice yields one day and one image row, not a second insert into day_images.